Running the price-events script against a database that is not the shop's should fail cleanly. An example is a database where Produto and ProdGrade exist but there is no pdescricaograde. Today nothing pins down what the script does there. It should stop with a clear reason and a non-zero exit status, and leave no triggers behind, so an operator who points it at the wrong database gets told so instead of a half-installed event setup.

The script that installs the price events names Produto, ProdGrade and pdescricaograde. Those are the things the price table is built from. The existing parameterised tests cover every shop shape, but only databases where all of those are present. I want the case where the database looks similar yet lacks what the query names. Without that check, the script probably either errors somewhere in the middle under isql or installs triggers before it reaches the part that fails. Either outcome leaves the database dirty and the cause unclear. The script needs a check up front. It should raise an error whose text says "no Produto, ProdGrade or pdescricaograde in this database". It should also make isql exit non-zero before any trigger is created. I still need to look at the script itself to see how it can stop isql with a failing status.

This test stands alone rather than inside the PriceEventsEveryShop suite, since it is deliberately not a shop shape. It builds a fresh database in a TempDir with the two tables, but ProdGrade has no pdescricaograde column. It then runs isql with the docs script. It asserts a non-zero status and that the message appears in the errors, printing the output and errors on failure. Finally it reattaches and counts non-system triggers in rdb$triggers, expecting zero. That count is what proves nothing was installed, beyond the script merely reporting an error.